On Windows, the decision that a failed read means the device has gone (a reader unplugged, a card taken out), rather than that a sector is bad, lives only inside the carve system's errno mapping. The new positioned read-ahead path needs the same judgement. Both should agree on which errors count as "gone" from one shared definition.

Today readErrno in the carve system switches on the Windows error itself. ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_NO_MEDIA_IN_DRIVE become ENODEV, and anything else becomes EIO. The Windows device handle now feeds a ReadAhead through positionedRead, and that path has to label a failure Gone or Unreadable using exactly the same three codes. If I copy the switch into the handle code, the two lists can drift. A card pulled mid-read could then stop the carve in one path while the other keeps retrying it as a bad sector. So the classification moves next to WindowsDeviceHandle as meansDeviceGone, and readErrno reduces to mapping true to ENODEV and false to EIO.

The carve file needs to include the device handle header for this. The mapping must stay identical for the three codes and for the default case. A test should check that each of the three gives ENODEV, that some other error such as a CRC failure gives EIO, and that ERROR_SUCCESS counts as not gone. The read-ahead path relies on that last point when a reader fails without setting an error.